When the level chooser is open over the game, keyboard input (arrow keys, Enter, and Page Up/Page Down, which the platform should now recognise) does not move or scroll it. Players need to reach any level, up to the last, and start it from the keyboard, with the focused button always in view.

Today `ZMInputRouter::route` first asks `ZMPopupNode::topmostShowing` whether a popup is up, then checks for the home scene, and only after that casts the scene to `ZMGameScene` for in-game commands. The level chooser lives on the game scene as `levelNode`, and nothing in the router sends commands to it. Its keys fall through to the popup or game handling, so the chooser can't be moved or started by keys. I'll move the `ZMGameScene` cast to the top. If the scene is a game whose `levelNode` casts to a `ZMLevelNode` that `isShowing()`, I'll pass it the command and return true, ahead of the popup check. The chooser probably sits above any popup, so it should get input first. I'll pass `!throwingKey` so the chooser can tell a real key press from the throw key. I'll keep using `game` later in the function, with the cast done once.

The platform also has to map the page keys, so I'll add `SDLK_PAGEUP` and `SDLK_PAGEDOWN` to `keyFor`. The tests should check that Page Down comes through as a command and its key event. A drive test should open the chooser on level 1 and reach level 101 three ways: by the wheel, by arrows, and by Page Down. Each time it should check that the focused button stays inside the visible window, that the chooser closes after the start, and that the state reports level 101.